Lesson files saved by old Mac editors end their lines with a CR alone. Today only LF or CR LF ends a line, so such a file reads as one long line and its rows are lost. A lone CR should end a line too, in every encoding.

At present, line_at scans code units from `at` until it finds a '\n'. If the unit just before that LF is a CR, the line's content stops before the CR, and the next line starts after the LF. Any other CR stays inside the line. A CR-only file therefore has no line ends before its data end, so its lesson blocks collapse into one row. I want LF, CR LF and a lone CR all to end a line. Since 0x0A and 0x0D never occur inside a UTF-8 or code page 932 character, and U+000A and U+000D are whole units in UTF-16, I can stop the scan at whichever of the two comes first. When that unit is a CR and an LF follows within text.end, I also skip the LF. That is simpler than checking backward for a CR, which the current code does. A CR as the very last unit ends its line with next at text.end.

The same rule has to hold wherever lines are counted. That covers the UTF-16 first-line sniffing, the byte-text line helpers behind encoding judgement, and the line numbers reported for faults. The header comments need to say so as well. Tests should pin down CR-only, mixed CR/CR LF/LF and a trailing CR, in UTF-8, code page 932 and both UTF-16 orders. They should also cover CR CR LF, which gives an empty line between.